The history command can print the controller's log as plain lines or as a CSV with comma-separated timestamp, event and temperature columns. When that CSV is opened in a Polish spreadsheet, everything lands in one column and the decimal commas are read wrongly. Users want the history exported as a CSV that a Polish spreadsheet opens directly: UTF-8 with a byte-order mark, ";" between fields, a decimal comma, CR LF line endings and one header row. It should work both to standard output and with -o, and it should be a separate option that cannot be combined with --csv.

Today `HistoryOutput` has two forms, chosen by a `csv_` flag. With `csv_` set, each record goes through `HistoryCsvRow` and the header comes from `HistoryCsvHeader`. Without it, each record goes through `tq3::HistoryLine`. `RunHistory` builds the output from `cl.csv`. When `-o` is given, it writes either `output.Csv()` as UTF-8 or `tq3::HistoryFileBytes(output.Lines())`. The CSV is built for tq3ctl's own columns, not for a spreadsheet with a Polish locale. That is why users cannot just open it.

I do not want a third copy of the formatting logic in the CLI. I will rely on `tq3::HistoryModel`, which turns raw records into dated entries, and on `tq3::HistorySpreadsheetRow` and `tq3::HistorySpreadsheetStart` from the history code. Using those means the CLI writes exactly the bytes the history model itself formats, and the model can read them back. So I replace the boolean with a `Form` enum (Log, Csv, Spreadsheet). I keep `csv_` meaning "CSV-like output", so the existing `Csv()` accumulation and `Put` path serve both CSV forms. `spreadsheet_` picks the new row source. Every record is fed to `model_.AddRecord`, and when it returns true I format `model_.Entries().back()`. I still have to confirm that AddRecord appends rather than merges. Otherwise `back()` may not be the entry for this record.

One edge case is a record that has a log line but no valid date. The spreadsheet has no row for it, so I count it in `undated_` and drop it. After the download and any file save, `RunHistory` prints a warning with the count, so nothing disappears silently. Records for which `HistoryLine` returns nothing are not counted, because the other forms do not show them either.

The BOM needs care. `HistorySpreadsheetStart` probably begins with the UTF-8 BOM bytes, but `QString::fromUtf8` strips a leading BOM. So I prepend `QChar(0xFEFF)` myself. When the text later goes through `toUtf8()` for `-o`, or to stdout, the BOM comes back as EF BB BF. The file-save branch has to treat `cl.csvPl` the same as `cl.csv`. Outside the CLI file, `CommandLine` needs a `csvPl` field. The parser needs to accept `--csv-pl`, reject it on commands other than history, and reject it together with `--csv`. The help text for history must list the option and describe the format.

The test should pin down three things. The stdout output must start with the BOM and the header text "Data i czas;Zdarzenie;Temperatura". Running with `-o` must write a file identical byte for byte to the stdout output. And every saved form (the plain log file, the `--csv` output and the `--csv-pl` output) must read back through `HistoryModel::AddFile` to the same entries as a model fed directly with the simulator's held records. That last check would catch any drift between the CLI's writers and the model's reader.